The test helper that builds the expected copy of a damaged file still assumes the copier gives up on the rest of each read chunk after the first bad byte. Copies now keep every readable sector and lose only the failing ones. The expected bytes should show that, for every buffer size, so the tests check sector-level salvage and not a looser result.

Today expectedCopy walks the file in steps of `chunk`. In each chunk it finds the first byte that overlaps a failing range and zeros everything from there to the chunk's end. That fits a copier that drops the tail of a chunk once a read in it fails. The reader now reports unreadable pieces within a read and keeps the good bytes around them. A drive fails whole sectors, and the medium still gives the bytes before a bad one. So the right model is to zero from each failing range's start to the end of the sector that holds its last byte, capped at the file size. Since the buffer size no longer matters, I am dropping the `chunk` parameter instead of keeping it unused.

The header's comment moves to this model, and `sector` moves there so this helper and the medium tests share one value. Callers stop passing chunkBytes. A soft failure now shows up as a one-byte stretch at its start, which rounds up to that one sector. The ejected-disc range already runs to the file's end, so it needs no change. Tests should pin down that runs with different buffers all give the same sector-exact zero stretches.